The fuzz target that feeds the command transport hostile serial pieces and datagrams still models a separate "serial command starts" event. The transport no longer works that way: it now matches answers to commands, and serial answers are lines assembled from characters that may arrive in any split. The fuzzer should stop exercising a step that no longer exists. It should also catch the case where the lines recovered from the serial stream depend on where the reads happened to cut it, because that would attach answers to the wrong command.

Today the fuzzer's step enum includes SerialCommandStarts, which calls transport.StartSerialAnswer() between pieces. The transport's sending path is being reworked around exchanges and a queue of owed answers, and StartSerialAnswer is dropped from the public receive handlers. So that step has to go, and the loop keeps only serial pieces, datagrams from the controller, datagrams from another host, and whatever else the enum holds. The answer reads after every step stay as they are.

The new risk is in line assembly. Serial answers are now cut into lines by a SerialLines helper. If a CR or LF, or any byte, lands at the very end or start of a read, the helper must carry the partial line over and yield exactly the same lines as a single pass would. I test that directly rather than infer it through the transport's answer state, because the transport clears its line buffer when an attempt goes out, and that would hide a splitting bug. For each SerialPiece I feed a second, standalone SerialLines the same piece, collect the lines it emits, and append the piece to one stream. At the end a fresh SerialLines gets the whole stream in one Add. If the two line lists differ, the target calls std::abort so libFuzzer records a crash.

One detail matters. The fuzzer produces strings up to 3 * kMaxPiece, and the transport probably keeps only kMaxPiece characters of each read. So I truncate each piece to kMaxPiece before feeding both the piecewise helper and the stream, and the comparison models what actually gets through. Empty pieces, pieces made only of line breaks, and CR/LF pairs split across two reads are the edge cases this comparison pins down.